Extraction should restore permission bits from Unix-origin headers, but the owner must always be able to read and write what is restored and enter its folders, and the process umask must apply. Today this is not guaranteed, and the ExtractAndDelete test does not check it.

The extractor is moving from creating parents by path with a fixed 0755 mode to opening folders beneath the target's descriptor. Modes will come from Unix headers only, with owner bits forced on (0700 for folders, 0600 for files) and the umask masked off. This test currently chmods the empty folder to 0750, which already grants the owner everything. So it cannot show that owner bits are added, or that group or other bits are dropped by the umask.

I am setting the folder to 0570 and readme.txt to 0462, modes the owner could not fully use. The umask is pinned to 022 around the extract call and restored afterwards, so the result does not depend on the environment. The diff -r comparison still has to pass, and the stat checks that follow should probably be confirmed against the forced owner bits and the umask.